The helper that reads a record member as text is copied into several service source files. The copies in the JSON views and the community code are identical: they return a string as-is, any other value as JSON, and nothing for a missing or null member. The catalog has its own copy that behaves differently on null. Keep one shared definition of the null-skipping behaviour so the two copies cannot drift apart, and give the catalog variant a name that shows it is separate.

Today the JSON views file and the community file each define `text` in an anonymous namespace, with the same body: look up the key and return empty if it is missing or null. Otherwise return the string value, or `dump()` for other types. The catalog file has another `text` that returns empty only on a missing key, so a null member probably comes out as the text "null". Because all three share a name, it is easy to assume they match. I will make the community version the single public one. I'll move it out of that file's anonymous namespace, rename it `textField`, declare it with a short comment in the shared service header, and have the views call it. The catalog copy gets renamed `catalogText` and keeps its current behaviour. Folding it into `textField` would change what ids, titles and cover paths look like for null members, and that change belongs in a separate decision.

Every caller in views and community has to switch to the new name. The views file also needs the header that declares it, which I should confirm is already included. A test should cover `textField` on a missing key, on a null value, on a string, and on a number, where it should give the JSON form such as "3". It should also check that `bookList` and `tag` output is unchanged.